The provincial 428 page lumps the CPP/QPP contributions, the EI premiums, the interest on student loans and Yukon's Canada employment amount into one "other amounts" row. Every 2024 form 428 prints these as separate numbered lines (58240, 58280, 58300, 58305, 58520, and 58310 on the YT428 only). A preparer ticks the page off against the form by line number, so a folded row cannot be checked. Each of these lines should be on the page under its own number, with the form's wording and the amount from the return. Part B should still add up to line 58800.

Today the lines table marks the four contribution and premium lines and 58520 with shownIn "otherAmounts". The test helper shownOn accepts any line that has a shownIn as shown whenever that field is visible. That covers up the problem: a numbered Part B line folded into a shared row passes the completeness walk even though no row on the page carries its number. The check has to be stricter, and the page and table have to change with it.

The new rule in shownOn is as follows. A line the form leaves unnumbered is still found by the field it names. A numbered Part B line (its number starts with "58") must be a visible field that carries that exact number, even if the table names a field for it. Numbered lines outside Part B that name a field, meaning Part C's credits and reductions, keep going by the named field. Those fields are shared across the pages while their numbers differ from form to form, so a match on number would give false failures. The 479 credit check must not change behaviour, so it gets its own helper that tries the named field first and falls back to shownOn. I also want a small lookup that returns the visible field carrying a given number, for the new test.

I could simply keep "otherAmounts" and label it better. I won't, because the whole point is tick-off by number, and a single row cannot carry five numbers. The calculation has to split its totals too. Lines 58280 and 58305 take the self-employment parts (lines 31000 and 31217), and the rest goes to 58240 and 58300. The result then needs separate amounts for each copied line. The page needs a field for each, and each id must follow the table's last. That means tuitionFromChild's id has to move. The table's entries lose their "otherAmounts" and "dependentChildren" references. Saskatchewan's dependent-children field gets number 58210 and the form's wording, because under the stricter rule it would otherwise fail.

There are a few edge cases. Line 58310 exists only on the YT428, so on other pages it must be absent, and provincialFormHasLine2024 must agree. Nunavut's 2024 student loan credit is not in the tables. Its 58520 should read 0 and be listed as "studentLoanInterest: not computed", not left as a nil that looks like worked-out tax. Quebec has no 428 and is skipped. The Part B sum must leave out the fields that are the working of other lines: the medical threshold fields feed line 58769, and Nova Scotia's additional personal amount is already inside 58040.

For the tests, I extend the neither-list case with a 58310 entry whose shownIn is "totalAmounts". The walk must now report that entry, which proves a folded numbered line no longer slips through. The new data-driven test runs over every province except Quebec, using one T4 worker with employment income of 45,000, contributions of 2,469.25, premiums of 747.00, and 300 of student loan interest. It pins line 31900 at 300, and it pins each copied line's label, kind and amount. Those amounts are base CPP 2,054.25, EI 747.00, nil on the two self-employment lines, 1,433 on Yukon's 58310 only, and 300 on 58520 except in Nunavut. The test then sums the visible float fields from basicPersonal up to totalAmounts, excluding the working fields. It asserts that the sum equals totalAmounts and that no "otherAmounts" field remains.

After that, I still need to look over the README's not-computed list and the comment at the head of the lines table, so that they describe the new per-line layout.